The calculation of how much one socket read may add to the connection buffer (up to 4 KiB, capped by the buffer's remaining room) is written out twice: once in the synchronous handshake read and once in the asynchronous header read. The two copies can drift apart, so a single shared definition is wanted, with behaviour unchanged.

Two places compute the read size the same way. One is the loop that peeks for a TLS hello before calling socket_.read_some. The other is the async header loop that calls asyncReadSome. Both take std::min of 4096 and buffer_.max_size() minus buffer_.size(). Each then treats a result of zero as the buffer being full. The first returns false and lets the HTTP parser decide what that means. The second returns bhttp::error::buffer_overflow. If someone later tunes the chunk size or the cap in only one place, the two paths would disagree quietly.

I'll move the expression into a small const private member next to the read loops and have both loops call it. The zero checks stay at the call sites, because the two paths handle a full buffer differently, so the helper only answers "how much". Behaviour should be identical. Tests that fill the buffer to max_size and expect buffer_overflow on the async path, and false on the sync path, should keep passing unchanged.